The helper that shows user text in messages with control bytes as \xHH sits in the OS process-I/O header, even though it is about how messages look. Message code therefore depends on the OS layer. The helper should live with the message-formatting code.

Today EscapeControlBytes is an inline function in os/process_io.h, next to console concerns like UseConsoleText. The message-formatting source includes that header only to reach it, and so does at least one cli source. The rule it applies belongs with RunError and MessageExcerpt: bytes below 0x20 and 0x7f become \xHH, and everything else, non-ASCII included, passes through. I could keep it in the OS header and accept the dependency, but then the error module depends on the OS layer for no OS reason. So I move the declaration, with its comment, next to MessageExcerpt, put the definition in the matching source file, and drop the os/process_io.h includes. That header then no longer needs <string_view>.

The MessageExcerpt comment should also say that it escapes control bytes. Any other callers still need a look so they include the errors header instead. The behaviour does not change. A test should pin down ESC, 0x1f and 0x7f becoming \x1b, \x1f and \x7f, 0x20 and multi-byte UTF-8 passing through unchanged, and hex digits in lowercase.